Resends of a lost packet come too close together. Several ACKs that list the same packet within a few milliseconds each trigger a free copy, and those copies crowd the paced stream. On a path whose first round-trip sample is late, the guard can also grow to many seconds. Free resends should be spaced out and the guard capped. The connection should also stop queuing a timed ACK while another one is still waiting to go.

Today SendWindow::next resends a listed packet freely until its send count passes kFreeResends. Only after that does it compare the age of the last copy with the guard. A fresh loss, an ACK sent every Nth packet and the timed ACK can all list the same number a few milliseconds apart, and each of them produces a copy. I'll require a minimum gap between free copies. The gap is the smaller of the guard and a fixed spacing, so a short path still uses the guard as its limit. I'll also cap resendGuardLockedMs so that one slow sample can't stall recovery for seconds. In Connection::nextPacket, the timed recovery ACK must not be queued while a control packet is already at the front of the queue.

In the ConnectionPair test, the message on the fresh-loss case should now say that the ACK falls within the spacing kept for a held gap, not just that an ACK went out. The SendWindow tests should step their clock by the new spacing constant, not by 2 ms. A new test should pin the observable behaviour: with ACKs arriving 4 ms apart, copies still go out at least the spacing apart, and once the free resends are spent the next copy waits for the capped guard.